Scenes built by the host, its demos and its tests create cameras by instantiating the generic camera object class directly, rather than a concrete camera type the host owns. Every such site should create the host's own camera, with FOV, target distance and placement unchanged.

Here, AddCamera creates a bare CameraObject. It sets the FOV, converting fovDeg to radians, and sets the target distance to Length(target - eye). It then attaches the camera to a node named "Camera" placed with LookAtTM. The same direct construction appears in the scene description loader, the demo scene builders and many test fixtures. Probably the generic class is meant to act only as a base interface, so the host needs a concrete camera type of its own that it can construct and that implements the camera behaviour. I will switch every construction site to host::SimpleCamera and include its header. I will keep calls such as SetFOV, SetTDist and, in the loader, SetOrtho exactly as they are. That means the new type has to keep offering those setters and the matching getters.

I will add the new include next to the existing scene includes. The camera_object.h include may still be needed elsewhere, so that needs a look before dropping it. Code that casts a node's object reference back to the camera type should cast to the new class instead. This applies to the scene-files test, which checks GetFOV against 60 degrees in radians and GetTDist against 100. That test should keep pinning that a loaded description still yields the same FOV and target distance. Node ownership stays as before: the node's reference owns the camera.